The small FMath header carries helpers nobody really needs: a global UE_PI macro, plus FloorToInt, Fmod, Atan2, Asin and SinCos, which just forward to the standard library. It should be trimmed to what earns its keep, without changing how rotations, animation timing or pixel bounds behave.

Today FMath wraps std::floor, std::fmod, std::atan2, std::asin, std::sin and std::cos one-to-one, and UE_PI is a preprocessor macro leaking into every includer. The only callers appear to be the rotator/quaternion conversions, the looping animation elapsed-time calculation and the pixel-rect floor in the shape bounds code. Since those wrappers add nothing, I'd rather have the callers use <cmath> directly. Pi can become a constexpr in an anonymous namespace next to the rotation code, which also lets NormalizeAxis move there as a file-local helper. That beats keeping a header-wide macro.

Every caller has to switch to the std call, and the results must match. SinCos splits into separate sin and cos calls. FloorToInt becomes a static_cast of std::floor, which is the same expression. RoundToInt, Abs and UE_KINDA_SMALL_NUMBER stay. Tests should pin the Rotator↔Quat round trip, including the ±90° pitch singularity branches, and looped animation wrap-around. Any other code using UE_PI or these helpers still needs a search.